The explorer misses dead ends. When a turn comes to rest in a state it has already visited, it stops looking. But two arrivals at the same state can show the player different pages of text. If one of those pages leaves nothing to do, with no buttons, item actions or clickable pictures, it is never reported. Dead ends reached after the state limit is hit are also dropped. Every distinct page that strands the player should show up as a dead-end finding, once, with a path to reach it.

Today `Arrive` builds the state key and returns at once if `m_Seen` already holds it. It then checks `m_Options.maxStates`, sets `m_Cut` and returns if the limit is reached. Only after both gates does it collect actions into a `Pending`, push a node and, if the action list is empty, record an `ExploreFinding` in `deadEnds`. That finding is deduplicated in `m_Reported` by label plus screen text. So a dead end is only ever noticed on the first arrival at a key, and only while under the state cap.

The key is built from `StateKey(std::string())`. It evidently does not capture everything on screen, because the dead-end dedup already keys on `ScreenText()`. That is the gap. The same state reached through different paths can print different text, and a second page with nothing to click is silently skipped. I don't want to widen the state key itself to include text. That would multiply explored states and change what `maxStates` means, when the goal is only to report findings.

So I'll reorder the function. First I compute whether the key is seen. If it is seen and buttons exist, the state cannot be a dead end, so I return early as before and keep repeat visits cheap. Otherwise I gather the choose, item, slot, image and overlay actions into a local vector. If that vector is empty, I report the dead end, relying on the existing `m_Reported` set so identical label-and-text pairs still appear once. Only after that do I apply the seen check and the `maxStates` cut, then mark the key seen and count the state. As a side effect, a dead end found while the cap has been reached is still reported, which I think is right. Reporting doesn't grow the search.

Some details fall out of this. A seen state without buttons but with item or picture actions still pays for collecting actions, but produces no finding and returns. The saved game text is taken before the item clicks in `Quietly`, as before, though it is now computed even on seen arrivals that reach that point. I'll accept that small cost rather than restructure further. A dead-end state no longer gets a node in `m_Nodes` or a `Pending` entry, since there is nothing to explore from it. The finding's path already uses `PathTo(fromNode, m_Said.size())`, which does not depend on the new node, so nothing is lost. The label is computed only when `m_LastLabel > 0`, as before.

Other code that counts on every arrival producing a node probably needs a look, for example anything indexing `m_Nodes` by state count. I expect none, because nodes are referenced through `Pending::node`.

A test should build a quest where two routes reach the same state key but end on different texts with no actions, and assert that two dead ends are reported. Reaching the same page twice should yield one finding. A dead end reached after `maxStates` is exhausted should still appear, and `m_Cut` should be set. The state count should not rise on repeat visits.